The pixel-mask overlap code only builds with GCC on x86-64. The two overlap routines, the one for two wide masks and the main overlap check, always ask the compiler for an AVX2 version and a default version of themselves. On ARM and other non-x86 targets that request is meaningless, and the file fails to compile. It should build on any GCC target. On x86-64 it should still pick the AVX2 path at load time when the processor has it. Separately, the comment on the tail padding hard-codes a count that belongs to the constant.

Right now overlapOfWideMasks and check_pmask_overlap both carry target_clones("avx2", "default") directly on their declarations. The first also carries noinline. That attribute only means something where the compiler knows an "avx2" target, so any non-x86 build stops on these two declarations. The code inside needs no AVX2. It uses GCC vector extensions, the Rows8 type of eight 32-bit rows, which lower to whatever the target offers. So the clones are only a speed-up and not a requirement. The pragma silencing -Wpsabi already admits that the 256-bit vector type must work without AVX.

I'd rather not repeat a preprocessor check at each function. I'll define one macro, PMASK_VERSIONS, next to that pragma. Under __x86_64__ it expands to the target_clones attribute, and elsewhere to nothing. Both functions then use it, and overlapOfWideMasks keeps its own noinline. A single macro keeps the two functions from drifting apart if someone later adds a clone such as avx512. I'm deliberately limiting it to __x86_64__ rather than every x86, because 64-bit is where I'm sure the ifunc dispatch that target_clones relies on is available. 32-bit x86 probably falls back to the plain build. That build is slower but correct. The comment above the macro should say that the loader chooses the version, so no one adds runtime CPU checks of their own.

While I'm in the file I'll reword the tailWords comment. It currently says "eight more", which repeats the constant's value in prose and would go stale if tailWords changed. It should refer to the name instead. For testing, the file needs to compile on an x86-64 target and on a non-x86 one. Overlap results for a set of mask pairs and offsets should match between the AVX2 and default versions, and across architectures.